The running application has no identity of its own. Its windows show no icon, and it reports no application name, version or organisation. The desktop shell also cannot match it to its installed desktop entry. It should carry the same name, version, desktop entry and icon that the installed package ships.

Today main builds the QApplication and goes straight into CreateWindows, so Qt never sets an application name, version, organisation, desktop file name or window icon. Under a Wayland compositor, the missing desktop file name probably means the window cannot be tied to the installed .desktop entry, so the taskbar falls back to a generic icon. I'll add a startup function next to CreateWindows and call it right after the QApplication exists. It sets "kestrane-utility", KESTRANE_VERSION, "Kestrane" and the "org.kestrane.ReceiverUtility" desktop file name. It then loads the SVG icon from the resource system.

The icon is in the Appicon resource inside the forms library, and that library is static. Its resource initialiser can therefore be dropped by the linker unless something references it, so I call Q_INIT_RESOURCE(Appicon) before loading the icon. I still need to check that KESTRANE_VERSION is defined as a string for this target, and that the .qrc alias really is :/icons/org.kestrane.ReceiverUtility.svg. A test should confirm that the window icon is not null after the call and that the name, version and desktop file name match the packaged desktop entry.